The two one-line lambdas in MaJlblP, which build the "pX= " and "pY= " labels for the scale points, run past the width our formatter allows. They should be laid out the way the formatter wants, with behaviour left exactly as it is, so the file stops showing up as a formatting diff.

MaJlblP builds the scale-point labels from the Calibration. The px lambda prefixes "pX= " to pixelText of signX times (p.x() minus Xo). The py lambda prefixes "pY= " to pixelText of signY times (Yo minus p.y()). It returns the four labels for p1 and p2. Each lambda sits on one long line, and those lines are too wide for the column limit. One other file in this batch, the document undo test, is being rewrapped in the same way, with call arguments, initialiser lists and stream chains, so I am probably running the formatter over the tree.

The fix is purely layout. I will break each lambda body onto its own line inside the braces and leave the closing brace and semicolon on a separate line. I could pull the lambdas out into helper functions, but that changes structure for no gain. The expressions, the signs, the capture by reference and the order of the returned labels stay the same. No test change is needed. The existing read-out tests for the calibration page should still pass as they are.